When the renderer picks the dual-projection, direct-display beam-racing compositor, the factory cannot build it: the beam-racing settings passed into the compositor factory are thrown away, and no beam-racing compositor is constructed. A beam-racing compositor also needs the profiler and the head pose source, so it can time its slices against scanout and re-sample the pose late. None of these reach compositors today. The factory should build a beam-racing compositor with the user's beam-racing settings, and every compositor it creates should get the profiler and head-pose links.

Right now `MakeCompositor` takes a `BeamRacingSettings` and discards it with `(void)beamRacing`. The comment there says the beam-racing compositor joins with late latching. The switch in the factory maps each `CompositorKind` to a direct or extended compositor built from a `CompositorContext` and the IPD. That context is filled by `ContextOf(app)` from the app: the app configuration, plus display specs that halve the width when a single surface carries both eyes. Nothing in the context says where to report timings or where to read a fresh head pose. A beam-racing compositor needs both to render in slices ahead of the scanout beam, so that is what blocks it.

I'll add a `CompositorLinks` parameter to `MakeCompositor` and to `ContextOf`, and copy its `profiler` and `headPose` into the context. That way every compositor gets them through the object it already receives, and no single constructor grows its own extra arguments. The beam-racing compositor is the only one that also gets `beamRacing`, through a new `DD_DualProjCompositorBeamRacing` case in the switch. `ChooseCompositor` probably already returns that kind for some display modes, and that still needs a look. So do the fields of `CompositorContext` and the definition of `CompositorLinks`, which live elsewhere. Every caller of `MakeCompositor` must now pass links. The existing compositors should ignore null links, since some callers may not have a profiler.

A test should check that asking for `DD_DualProjCompositorBeamRacing` returns a non-null compositor of that type that holds the passed settings. It should also check that the profiler and head-pose pointers given in the links show up in the context any compositor sees. Finally, it should check that the single-surface width halving is unchanged.